A package can ship changes to the updater itself: nolkpatch.exe and its library nolkdbghelp.dll, while that program is running. Under Wine nothing yet checks that this works for both MODI and ADDF records. The run must end normally. The next start must actually run the new program, not the old one. Nothing the update set aside may be left in bin/patch. If this breaks, users can be stuck on an old updater or left with stray files, so it needs a test under Wine like the one the native build gets.

Today the Wine suite covers locked targets, for example in LockedTargetAsksAndRetryCompletesTheRun, but it never covers a package that rewrites the running nolkpatch.exe and nolkdbghelp.dll. The shared helper MakeSelfUpdate builds such a package as MODI runs or as whole-file ADDF records. CheckSelfUpdate starts the program twice, and then it checks four things: both runs exit 0, update.ini says Version=2.1.15, each file holds its new bytes, and bin/patch lists only nolk.log plus the changed files. I want the Wine test to reuse those helpers, so both builds are held to the same outcome.

The hard part is proving that the second start runs the new executable. On the native side the window title is swapped inside the binary. For a PE it is cleaner to change a resource string. So I copy nolkpatch.exe and run the wine_file_lock.exe helper with "setstring" to set string 110 to "NewKey". I assert that the copy now differs from the original. I still need to look at whether the helper already has that subcommand. The new program then reads its list address from a different Url.ini key. So I write Url.ini with the usual entries plus a NewKey line that points to a separate path, and serve the same list on both paths. Counting requests to that path gives a clear signal. It should read 0 before the first start, 0 before the second start, and 1 after the second start. Only the new program asks there, and only once.

Some edge cases matter. The library gains a longer tail, so the MODI record has to extend the file and not only overwrite bytes in place. Each loop pass uses its own game folder, "/modi" or "/addf", and its own new-list path. That keeps the request counts from mixing between passes. The served list names 2.1.15, so after the update the second start should find nothing more to apply and should simply clean up. The tree check then confirms that anything set aside under bin/patch is gone.

While editing the file I also sort the using declarations, so that Hex comes before Unhex. The test should pin down four things: both exit codes are zero, the final bytes are right, no leftovers remain, and the request counts are exactly 0, 0, 1.